The table model has grown into one large class. It handles moves and clocks, and it also owns chat, voice invitations and voice-seat state. That makes the talk and voice behaviour hard to find and hard to test on its own. I want chat and voice split into their own part of the table model, with the table window's behaviour left exactly as it is.

Today the table window passes voice calls straight to the model. That covers setVoiceState with the raw voice block, setVoice when a voice service is attached, and onVoiceMembersSpeaking with the {member id, status} pairs. All three are model methods. The chat, chat-in and voice code is being moved out of TableModel into a separate talk model. The model keeps a _talk member, and the user-menu voice invite now goes through _talk.inviteToVoiceSeat. So those model methods probably no longer exist on TableModel itself, and this window has to reach the talk part through an accessor, _model->talk().

I am keeping the window's interface the same and only changing where each call lands. The cast of the pairs pointer to an array of two uint32_t stays as it is. I could have kept forwarding methods on TableModel, but that would leave the class as wide as before and defeat the split. Other callers of the moved chat and voice methods still need a look. A test should check that voice state, the voice hookup and speaking updates still reach the talk model once routed through talk().